When value tables are exported to a workbook, every cell is written as text, and body cells get a space of padding on each side. A reading like 100 or -12.5 therefore lands in the spreadsheet as a string, so users cannot sum, sort or chart it. Plain decimal readings in body cells should be written as real numbers. Everything else, such as hex messages, device names, times and the title row, stays text exactly as before.

Right now WriteSheet calls worksheet_write_string for every cell and takes the text from SheetCellText. That function returns the title row as it is and pads every other cell with a space on both sides, so " 100 " is stored as text. I want a small pure check, DecimalNumber, that accepts only an unambiguous plain decimal: an optional sign, a whole part with no leading zero (a lone "0" is fine), an optional fraction with at least one digit, and an optional exponent. I will not lean on from_chars alone, because it would take "inf" and "nan", or would stop early on "0x10" and "68 0C". The grammar check comes first. Then from_chars, after stripping a leading plus since it rejects one, with an error check that catches "1e999". I refuse more than 15 digits in the whole and fraction parts so that a long ID such as "1234567890123456" is not rounded. "007" stays text because the zeros may matter. SheetCellNumber leaves row 0 as text.

The unit test should cover the accepted forms and each refusal: padding, commas, "1.", ".5", "1e", a bare "-", Chinese text and the 15/16-digit boundary. It should also check that a numeric title cell stays text. The workbook test should expect numeric cells to be marked as numbers with no padding.